A user row whose 密码 column is NULL must never match a login attempt, and setting a password must never leave that column NULL. Login should keep the old "no password never matches" behaviour, and stored passwords should always read back as text.

Today findAccount selects rows by 用户名, reads 密码 through asText and hands that to passwordhash::verify against the typed password. asText probably turns a NULL column into an empty string. If so, verify sees an empty stored value, and I am not sure it rejects that, for example when the typed password is also empty. The NULL case used to never match, so I skip NULL rows explicitly with isNull before verifying. I do not want to add a special case inside verify, because it should not have to know about database NULLs. setPassword writes passwordhash::hash(password) directly. If hash ever returns a null QString, setText may store NULL. So I store an explicit empty literal in that case.

An empty stored string is still not NULL, so what verify does with an empty value still needs a look. Tests should insert a row with a NULL 密码 and confirm that login fails, including with an empty typed password. They should also confirm that after setPassword, the storedPassword helper reads back a non-NULL value.